The thousandths warnings shown before printing a building plant's zones read the raw typed DatiMill values. A zone left blank is flagged as missing and the sum is off, even when the documents print 1000 for the only zone or a share computed from the calculation. The warnings should check the same values the documents print. They should name only the zones whose share truly cannot be known, and say nothing when each zone has its own plant.

Today AvvisiMillesimi runs its own query for zones with DatiMill<=0 or NULL, and it sums DatiMill directly. Its header comment describes only that. The documents don't use DatiMill raw, though. A blank field falls back to 1000 for a single-zone building, or to the share derived from the zones' heating need. So the warning disagrees with what gets printed. It also runs even when RENDIMENTI_PER says there is a plant per zone, where thousandths aren't used at all.

I'll rebuild the check on MillesimiDelleZone. If it reports an error, I return that as the warning. If it says the thousandths aren't used, I return nothing. Otherwise I use SenzaValore for the named zones and Somma for the total. ControllaMillesimi gets the same treatment, so the two can't drift apart again. The header comment should say all this. Tests should pin these cases: a blank single zone gives no warning, a blank zone before the calculation is named, a plant per zone gives nothing, and the sum uses the single-precision tolerance of 0.0001.